Today quern-reg can only work on the registry it picks by itself: the prefix that WINEPREFIX names, else ~/.wine, else Quern's own registry. Someone with several Wine prefixes, such as Steam, Lutris or Bottles game prefixes, has to change WINEPREFIX for each command. They also have no way to ask quern-reg which prefixes exist. I want a `prefixes` operation that lists the Wine registries found in the home folder, and a `/prefix FOLDER` switch placed before the operation that works on the prefix in that folder instead. A folder that is missing or wrong should be reported as an error, not treated as an empty registry.

Right now main takes the leading `/hive NAME=FILE` arguments through takeHiveArgs into a vector of HiveMount and then parses the operation. The registry comes from chooseRegistry, which follows WINEPREFIX, ~/.wine and Quern's own store. If the chosen prefix is not Quern's own and its folder is not a directory, main reports it and exits with 1, or 2 for compare. The only operation that skips opening the registry is a compare of two backup files, and it runs against an unused MemoryRegistry. Nothing lets the user name a folder, and nothing lists prefixes.

I will widen the leading-argument step rather than add a second scan. takeHiveArgs becomes takeLeadingArgs, which fills a LeadingArgs holding both the hives and the prefix. That way `/hive` and `/prefix` can come in any order before the operation, and one error path covers both. When a prefix is given, I skip chooseRegistry and build a RegistryChoice from the absolute, lexically normalized path, with ownRegistry false. That matters because a user's prefix is never Quern's own registry, so the existing directory check still applies to it. Before that check I run checkPrefixFolder on the chosen folder so a wrong folder gives a clear message. Its exact rules still need a look in the new PrefixArgs code. A failure exits with 2 for compare, matching its documented "2 on an error", and with 1 otherwise, the same as the missing-prefix case.

`prefixes` opens no registry, so it joins the two-file compare on the path that runs against an unused MemoryRegistry and exits with std::_Exit. That also keeps the listing from creating Quern's registry on first use. Combining it with `/hive` or `/prefix` makes no sense, so that is an error with exit code 1. I check it after parseRegArgs, so help and bad-argument handling still come first.

Elsewhere, Operation gains Prefixes, and runRegCommand sends it to runPrefixes in the new PrefixList code. The usage text gets the `prefixes` line and a `/prefix` paragraph, and kOperations grows to 9 entries. In ArgParser::parse, the starting index moves to 1, and the positional-argument branch is skipped for Prefixes, so that operation takes only switches.

Tests should cover these cases:
- `/prefix` with a relative path resolves to the absolute folder.
- A nonexistent or invalid folder exits with 1, or with 2 under compare.
- `/prefix` and `/hive` together still mount the hives on the given prefix.
- `prefixes` combined with either switch is rejected.
- `prefixes` with a stray positional argument is rejected.
- `prefixes` never creates Quern's own registry.
- The listing's order, escaping and the rule that each folder appears once match the help text.